Everything in the core library sits in one flat `core/` folder, so a reader cannot tell scheme maths from file handling, printing, sharing or way-back jobs. Along with that, the optimal-threshold facts and limit live behind a class used only as a namespace. I want the core headers grouped into meaningful subfolders and the contrast-optimum helpers reachable as plain functions and constants. CLI output and behaviour must stay exactly the same.

This CLI command file includes seven core headers straight from `core/`: filejobs, optimalthreshold, picturefile, printlayout, recovery, secretpicture and sharejob. In `writeOptimalFigures` it calls `OptimalThreshold::basisFacts(k, n, best)` and compares `facts.expansion` with `OptimalThreshold::kMaxExpansion`. That limit is used twice: in the test, which also fires when expansion is 0, and in the ", over the limit of … for expanded shares (use --size-invariant)" message. The static member adds nothing, and the flat layout hides how the code is structured. Files move into `files/`, `print/`, `scheme/`, `sharing/` and `wayback/`, and optimalthreshold becomes `scheme/contrastoptimum`, which exposes a free `optimalBasisFacts` and `kMaxOptimalExpansion`.

Here the work is mechanical. I re-sort the includes by their new paths, swap in the free function, and use the new constant in both places, keeping the condition and the message text as they are. The arguments stay the same: k and n are cast to `std::uint32_t`, and `best` is passed through. Other callers need the same edits, for example the benchmark tool's `smallBasisTable`. That tool also picks up renamed result types (`ShareJobResult`, `FileJobResult`), and it drops its local `thresholdStructure` in favour of a test-support header, so I should check whether this file uses those types too. No behaviour changes, so the current tests should pass unchanged once it builds. A golden check of the optimal-figures text, including the over-limit line, would pin that down.